The end-to-end scenes run the game only on a private Xvfb, where input arrives through xdotool and the game's re-centring of the pointer shows. That says nothing about how the game behaves on a real desktop. On GNOME, under Xwayland or natively on Wayland, relative mouse motion and keyboard focus work differently. Existing scenarios such as the footstep and shooting checks should also be able to run against a private 1280 x 1024 GNOME session, with the game reaching it the way the test asks. Keys, clicks and turns should go through that desktop, and X helper clients should run on its Xwayland. Desktop-specific regressions then show up in tests, not in users' hands.

Today a Scene always starts its own Xvfb in StartDisplay and sets display_ from the server's reported number. StartGame puts only that DISPLAY (plus audio and ASAN settings) into the game's environment. Every input helper shells out to xdotool via Run with just DISPLAY set: Key, KeyDown, KeyUp and Click do, and Turn moves the pointer to absolute points off the screen's centre, then relies on the game snapping it back. StartPlaying waits for the window, the sound, and then AwaitLoop, which watches for that re-centring. Ask and StartClient likewise hand X clients a bare DISPLAY.

To run the same scenarios on GNOME, I keep the Xvfb path untouched and add an alternative: StartGnome(Way) builds a GnomeDesktop under dir_/"gnome", starts it, remembers the way, and takes display_ from its XEnv(). The desktop's X environment probably needs more than DISPLAY (an XAUTHORITY, for instance), so rather than pass DISPLAY alone I route Run, Ask and StartClient through a small XClientEnv() that returns the desktop's map when there is one and the old single-entry map otherwise. For the game, StartGame first lays down the defaults, then overlays gnome_->GameEnv(way_), and only then the caller's env, so tests can still override anything.

Input is the main difference. xdotool speaks XTEST to Xwayland, which would not reach a native Wayland client and would not exercise the compositor's own input path anyway. So with a desktop present, KeyDown and KeyUp send evdev codes through gnome_->Key with EvdevKey translating the xdotool-style name. Key is down then up. Click maps button 1 to BTN_LEFT (272) and anything else to BTN_RIGHT (273), matching the documented 1-or-3 use. Each of these updates last_input_, as Run does on the xdotool path. Turn sends relative motion through gnome_->Motion in slices of at most 100 pixels with std::clamp, spaced 0.06 s apart, so that a game following the pointer's position never has it leave the screen from its centre.

The awkward part is what Turn and StartPlaying can observe. On GNOME the pointer belongs to the compositor and the game's re-centring is not visible, so I cannot tell whether the game took the motion up. Turn just returns true there. The header comment says the false answer only comes where re-centring shows, as on Xvfb. For the same reason StartPlaying skips StartDisplay when a desktop exists, waits for a window only under Xwayland (a native Wayland window won't appear to X tools), still awaits the sound, and replaces AwaitLoop with a one-second sleep. That is cruder, but nothing better is observable, and the loop starts within moments of the sound.

Teardown order matters. In the destructor the desktop must go after the clients are killed but before any Xvfb is signalled, so I reset gnome_ there explicitly rather than leave it to member destruction at the end. Elsewhere the game needs to read raw device motion under Xwayland, which is why the platform gains an X11 device-motion source that takes events before normal handling. The scenario bodies are being hoisted out of TEST macros into functions taking a StartPlaying callback so a GNOME variant can reuse them.

Tests should pin down that the footstep cadence (median near 25 ticks) and the seven centred shots hold when started through StartGnome for each Way. Turns should still face the player away from the zombies, which shows that relative motion arrives in the game through the compositor.